Two benchmarks each carry their own copy of the same synthetic-photo generator. It produces smooth gradients with xorshift sensor-like noise. One copy builds a 12-megapixel phone picture for HEIC thumbnail timing. The other builds 6000×4000 camera JPEGs, with a variant that shifts the noise seed and the red channel. The copies can drift apart, and each new benchmark would copy the code again. Benchmarks should share one generator that takes a size and an optional variant.

In this benchmark, `phoneLikePicture()` hard-codes a 4032×3024 RGB32 image. It seeds a xorshift generator with 2463534242u and adds a small grain to an x-gradient in red, a y-gradient in green, and banded blue that switches between 200 and 60. The camera benchmark's `cameraLikePicture(int variant)` has the same loop. It takes its size from a file-level `cameraSize`, adds the variant to the seed, and shifts red by `variant * 40`. With variant zero the two produce the same pixels. That makes one helper in support, `km::bench::cameraLikePicture(QSize, int variant)` alongside `benchmark_main.h` and `thread_time.h`, a natural fit. I'm leaving the size as a parameter rather than keeping two named wrappers, because the two callers differ only in size and variant.

Here I include `support/camera_picture.h`, drop the local function, and call it with `QSize(4032, 3024)`. I leave the variant at its default, which should be 0 so the pixels match what this benchmark produces today. I keep a short comment saying this is a phone's 12-megapixel picture. The new header and source still need writing, and the support build target needs a look so both benchmarks link the new file. No test pins this down, but I should confirm that both benchmarks still build their fixtures. Keeping the old seed and channel formulas exactly keeps compressed sizes, and so timings, comparable.